The PDF signature code decodes UTF-8 with its own ad-hoc helpers. One only reads two-byte letters, and another treats any lead byte as valid and skips the checks for overlong forms and surrogates. We want one shared, strict way to read characters from outside text, so every subsystem agrees on what counts as a character and as white space.

Today the signature code has doi_octeti, which reads only two-byte sequences and returns 0 otherwise. It also has urmatorul, which picks a length from the lead-byte bit pattern and does not check continuation bytes, overlong forms or surrogates. On top of that sits its own copy of the Unicode white-space test. The shared text module already knows how to validate, in utf8_cu_inlocuire, and already trims Unicode white space with fara_spatii. So I move the lead-byte table and the maximal-subpart scan into helpers there. utf8_cu_inlocuire and a new caracter_la both use them, and caracter_la returns the code point and the byte length only for well-formed sequences.

The diacritics loop then advances by the decoded length instead of assuming 2. The blank-line check becomes fara_spatii(...).empty(). I also declare a character-boundary test, a first-n-characters cut and an ASCII header trim that leaves a leading CR alone, probably because other callers want them.

Tests should cover ASCII, the two-, three- and four-byte cases, an overlong sequence, a surrogate, a truncated sequence, a lone continuation byte, and a position past the end.